Click rules for the product families (0x4210, 0x6042, 0x6010 and the rest) are each reached through their own declared function and a hand-kept list. Every new family means editing the header and that list. These families should join the click-group chain the same way as the rest, with no per-family list to keep in sync.

Today the header declares eighteen free functions, ClickRules4210 through ClickRules6010. ClickGroupChain first takes FamilyChain(&SettingsFamily::clickRules). Then, inside a lambda, it appends each of these families' groups in a fixed order. A family missing from that initializer list is silently skipped. I am moving each family's file into its own namespace, such as family_4210 or family_6010, with a local ClickRules() function. I expect each family's SettingsFamily entry to then supply these rules through its clickRules member, which still needs a check. Once that holds, ClickGroupChain becomes just FamilyChain(&SettingsFamily::clickRules), and the eighteen declarations in this header can go.

The order of the chain probably matters, because groups are tested in sequence. The old order put the FamilyChain results first, then 4210, 4310 and so on, with 6042 last. The new order follows whatever order FamilyChain walks the families. I need to confirm that no product id is matched by two groups, otherwise the new order could pick a different rule. A test should check that every product that had click rules before still resolves to the same ClickCase, and that no group drops out or shows up twice in ClickGroupChain. I also need to grep for any remaining callers of the old ClickRulesNNNN names.